When two or more programs write keys to the same INI file at the same moment, some keys are lost. Each writer refreshes the file, changes its copy and rewrites the whole file, so a writer can overwrite a key that another wrote a moment earlier. Writes to one INI file, whether from this process or from other processes, need to take turns so that every key written ends up in the file. The fix must not leave any extra file beside the user's INI file, because users see those folders and would not expect stray files there.

Today TIniFile::WriteString, EraseSection and DeleteKey each call FImpl->Refresh() to reread the file, change the in-memory sections and then rewrite the whole file. Refresh already lets a reader see what other writers changed. But nothing stops a second writer from rewriting the file between my refresh and my write, so its key is dropped. That is a read-modify-write race across processes, and it needs a lock held from before the refresh until the rewrite ends.

An advisory lock is the right tool. A separate ".lock" file would be the obvious target, but it would leave a file next to the user's INI. I would rather flock the INI's folder itself, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. Locking the INI file directly is probably a poor choice, because the rewrite may replace the file, and then a lock on the old inode protects nothing. The folder lock is a small RAII class in the anonymous namespace. It maps the name to a host path through TryHostPath, takes the part before the last slash (using "." if there is no slash and "/" if the slash is first), keeps the descriptor in FilesDetail::TFd, and retries flock on EINTR. If the path cannot be mapped or the folder will not open, it does not lock, so writing works as it did before. One side effect is that all INI files in one folder share this lock. That is more coarse than needed, but harmless. The descriptor closes when the write ends, and closing it releases the lock.

The test has to use real processes. I run the test binary three times from one shell command, in the background, with environment variables that make a global gtest Environment write 30 keys each and then exit before any tests run. The test then checks that the section has 90 keys and that no file other than the INI file remains in the folder.